The feed code reaches through the database into its underlying log whenever it needs a retention floor or a reader over all branches. Because the database hands out the raw log, including a mutable one, any caller can plan reads or change retention behind its back. The database should stop exposing the log directly. Feeds should get what they need from the database itself: an unchecked read of every branch over a position range, and the retention floor. Their behaviour must stay the same. Tests that truly need the log should keep a narrow way to reach it.

Right now the feed code goes through db.log() in five places. BatchStart plans a reader with AllEventsBetween(position, position + 1) to find where a batch begins. Plan builds the feed's reader from its position up to the durable head. Open, Resume and Fill read retention_floor() to validate the feed and to notice when the floor has moved. All of these only read, but db.log() also comes as a non-const overload, which lets any holder of a Corvantine activate retention or reclaim segments without going through the database.

I am removing both log() accessors from Corvantine. In their place the database gets narrow read-only queries: head(), retention_floor(), retention_generation() and database_id(). It also gets ReadAllBranches(from, to), which wraps the same PlanReader(AllEventsBetween(from, to)) call. Feeds then call db.ReadAllBranches and db.retention_floor(). The reads are identical, so BatchStart, Plan and the floor comparison in Fill still behave the same. There is an obvious alternative: keep a const log() and drop only the mutable one. I don't take it, because a const log still exposes PlanReader and everything else, and the purpose here is that the database states exactly what outside code may ask of it. ReadAllBranches skips Read's checks on purpose, because feeds follow the whole log. Its header comment should say that, and also that the reader must not outlive the database. A feed's reader lives in FeedState, so that lifetime matters.

Other callers will break once the accessor is gone. The tests use db.log() heavily for ActivateRetention, ReclaimBelowRetentionFloor, active_segment and PlanReader. For those I add a friend testing::LogAccess, reached through something like LogOf(db), so tests can still inspect the log without it being public. Anything else that wanted the reclaimable segments gets UnreclaimedSegments(). I still need to check the rest of the project for remaining log() callers.

Tests should pin down that feeds still open, resume, page and re-plan across a retention floor change exactly as they did before. ReadAllBranches over [p, p+1) should yield the same frame the old direct plan did. The existing corruption and open suites should pass unchanged once they use LogOf.